The SMPTE frame rate and display unit live in the shell's program-wide state, so views, the status bar and the length dialogs can each hold their own copy. When the user switches unit or rate, some places lag behind and open views are not redrawn. There should be one shared display setting that every consumer reads and that redraws the documents when it changes.

Right now AppState holds an unpersisted frameRate that defaults to kDefaultFrameRate (25), and the unit comes from prefs.sampleUnit. The child status bar, InsertSilence and the askLength hook each read both values out of AppState and pass them on. The length dialog uses the app-side PositionUnits helpers. The view layer keeps its own idea of how positions are formatted, so the app and the view can easily disagree. I'll move ownership to the view's display state. Every caller then asks TheDisplayState() for Unit() and FrameRate(), and the main frame adds a listener that redraws all documents, removing it again in its destructor. Once that is done, frameRate and its constant can come out of AppState, and the header comment should say that unit and rate now belong to the display state.

I could keep a copy in AppState and sync it, but two copies are exactly what causes the drift. Also, the askLength hook no longer needs to capture the state, since nothing in it reads the state any more. The dialog's switch to TimeFormat needs care with beats, which have no text to parse back, so it should keep the length it already has. Text that doesn't parse should read as 0. Tests should check that a unit or rate change reaches the status texts and the dialog, and that views get redrawn.